Text comes out at the wrong size in printed pages and in exported PDFs. The page recordings are drawn correctly on screen, but on the printer and in the PDF the text does not keep the size it was laid out at. Printing and PDF export should reproduce each page as recorded, with text at its intended size relative to everything else on the page.

A QPicture replays its fonts scaled by the target device's resolution over its own. Right now the PDF writer is set to a fixed 600 dpi. The printer job runs at whatever resolution the printer has, and the test fake's writer is set to 300. When that resolution differs from the recording's, the replayed text is scaled by the ratio while the page geometry is scaled onto the device separately. So text drifts out of proportion.

One option is keeping the high device resolution and compensating for font size inside the replay. That is fiddly, and it repeats per output path. It is simpler to make the device match the recording: set the printer and PDF writer to the recording's own resolution and keep scaling the page onto them. I need that value in one place. A static RecordingDpi() on TPages, cached from QPicture().logicalDpiY(), does it. WritePdf uses it in place of 600. The printer-access interface's BeginJob takes a resolution parameter, and TSystemPrinterAccess calls setResolution with it before orientation and full-page are set. The fake printer in the tests also honours the parameter instead of its hard-coded 300. It is worth checking that the page-scaling code picks up the device's actual resolution and does not assume the old values. A test should pin down that a job started through PrintPages receives RecordingDpi().